Cases built around the older single-routine synchronous machine, newsnc, cannot run. Today the machine only attaches through phase branches, with its data coming from records that the caller prepares. The older form works differently. It reads its own nine data records at time zero, carries the built-in terminal filter of the damping-branch variant, and enters the network by Norton injections at three phase nodes. A node of 0 means ground and takes no injection. The older form also has its own options: a start-up source voltage and angle, a list of monitored block slots, and per-unit field voltage and current. Without this entry point those models cannot be used at all.

At the moment `sync_machine_exe` does everything inline. At time zero it runs `macdat`, `smtdis`, `smtqi` and `macpre`. It then sets the first-step constants and builds the R-C or damping branch in `time_zero`. After that it runs the per-step sequence: new time step, entering machine mode, the terminal voltages, the start-up source, the machine, `phase_branches` and the outputs. Last it reads the monitored slots from `ri(kCfgMonitor + k)`. Two parts assume phase branches. `terminal` takes its voltages from `vbranch` on `in.phase`, and `phase_branches` is the only way into the network. The older form needs node voltages in and Norton injections out, and nothing else.

I could write the node form as a second full routine. That would duplicate roughly sixty lines of step logic, and the two copies would drift apart. Instead I move the step body into `common_step`. It takes the start-up source magnitude and angle, and `xmd`, as arguments, because the branch form reads these from `cfg` while the node form gets them from its own arguments and from `blk(kXmd)`. The first-step constants go into `time_zero_constants`, and the monitored-slot check goes into `monitored`. That way both forms share them. `Step` gets a `nodes` pointer that stays null for the branch form. With that, `terminal` and the choice between `phase_branches` and a new `node_entry` are just branches on the pointer, and the branch form behaves as before. The damping-branch constants also become a helper, because the node form always carries the filter (`s.damped = true`). Its time zero therefore has to set those constants without going through `time_zero`.

In `node_entry`, each phase node that is not ground gets `add_norton` with conductance `gm + G + damping`. The damping term is scaled by `kMultiplierApplied`, and the current is `j + inj`. The previous-step injection `ccind` gets `e_old * (G - g_old)` added to it. This corrects for the change in the start-up source's conductance. On a refactor step I lower the re-factorisation marker with `setmxinv` across the three nodes. Ground nodes are skipped both in the injection and in `terminal`, where they read as 0.

There are several edge cases. At time zero a nearly zero total current is raised to `kLeastCurrent`, matching the branch path. A multiplier of 0 means there is no machine, so the harmonic impedance records are skipped, because `1/(2·g·m)` would divide by zero. The multiplier is clamped at zero, and a negative source voltage becomes zero. The shunt resistance record is written only when `kShuntConductance` is at least 1.0E-10. Before anything is read or written, I check the subsystem against `e_s0::mbus.extent(1)` and each node against the range 0 to `mbus(ss)`, and refuse if either is out of range. When per-unit field is on, the field voltage is divided by `kFieldVoltageScale` on the way in, and the field current by `kFieldCurrentScale` on the way out. For tiny inertia the node form prints "ERROR: Unrealistic inertia in Sync. Machine" to the listing and calls `machine_stop`. The branch form keeps its `machine_refuse` message.

The header needs `NewsncIn` and the `newsnc` declaration. The source file needs includes for the listing output, `e_s0`, `int4` and the switching helpers, whose `enable_norton`, `add_norton` and `setmxinv` probably live there. I still need to confirm those helpers and their signatures. The module data file that `macdat` reads has to be positioned by the caller, and the calling site needs a look to confirm it does that.

Tests should pin several things down. The branch form's outputs must stay unchanged across the refactor. A node-form case with one grounded node should produce no injection at that node. A multiplier of 0 should step without producing any impedance record. Per-unit field scaling should be checked in both directions. An out-of-range monitored slot, and an invalid node or subsystem, should each be refused. I also want a benchmark that runs both forms over the same terminal wave and checks that the timed steps make no heap allocations.